When a write finishes and the result alert has details, Qt shows those details in a small fixed-size box. Each fact wraps onto two lines, so the list is hard to scan. Pressing Escape while the details have focus does nothing, though Escape closes the alert from its buttons. The details should be as wide and tall as their lines need, capped by what the screen holds, and Escape should close the alert from there too. Separately, choosing a folder should open at the folder in view, not the last one chosen, which may belong to another job.

Today showResultAlert only calls setDetailedText on the QMessageBox and leaves the rest to Qt. Qt puts the details in a QTextEdit whose size has nothing to do with the text. Our detail lines are one fact each, often a path, so they wrap and a short list turns into a long column of broken lines. The text edit also takes key presses, and it swallows Escape, so the user has to tab back to a button to dismiss the alert.

I'll add a helper that runs right after setDetailedText. It finds the QTextEdit with findChild and sizes it from the text. The other route would be subclassing QMessageBox or building our own dialog with a details section. That would mean redoing the icon, buttons and the show/hide details toggle, which costs far more than reaching into the one child widget. If Qt changes its internals and no QTextEdit exists, the helper simply returns, and the box behaves as it does now.

For the width, I take the widest line by QFontMetrics::horizontalAdvance in the edit's own font. I add twice the frame width and the document margin, rounded up, plus the style's scroll-bar extent, so a vertical bar never forces a wrap. The height is lineSpacing times the line count, plus the same margins. Both are bounded to two thirds of the screen's available size, so a huge list scrolls instead of spilling off-screen. The width becomes a minimum. The height is fixed, but never below the edit's current height, so a short list keeps Qt's default box and doesn't shrink to a sliver. Counting lines by splitting on newlines is approximate if a line still wraps after the cap, but the scroll bar covers that.

For Escape, I'll put a small event filter, parented to the box, on the text edit. On an Escape key press it clicks the box's escapeButton and eats the event. If there is no escape button, it lets the event through, so it never closes an alert that wasn't meant to close that way. Parenting the filter to the box means it goes when the box does.

In chooseFolder, the start folder passed in is where the user is working now, so it should win over m_lastFolder, which may be from another job. The home path stays the last fallback. The order of the conditional flips, and a comment says why.

The window tests are moving toward catching text that doesn't read in full. A test here should open a result alert with several long detail lines, expand the details, and check that each line's advance fits the edit's viewport width when the screen allows it. It should also send Escape to the QTextEdit and check that the box closes with the escape button's answer. For chooseFolder, a test should check that a non-empty start wins over a remembered folder.